On an RTU serial line, one slave that stays silent makes every other slave on the line wait. After each of its time-outs the next request waits one more time-out for a late reply, whoever it goes to. The other slaves should be polled at once. The wait should stay only where a late frame could be taken for the right reply.

Today, when a Transact on an RTU line ends in ETIMEDOUT, it sets late_until_ to last_end_ plus the time-out. The next Transact calls DropLateReply(), which waits out that window whatever the target slave. A slave that keeps timing out at its polls therefore costs every other slave a full time-out each time. The wait only matters for a request to the same slave. RTU frames carry a slave id, so a late frame from the silent slave probably gets passed over by a request to another slave. A late frame from the silent slave itself can pass for that slave's own next reply.

So I record which slave the window belongs to, but only when request.to_silent_slave is set. Any other time-out keeps the current rule that every request waits. DropLateReply takes the slave and returns at once when the window is someone else's, so the window stays open for that slave's own next request. Tests should check three things: after a silent slave's time-out, a request to another slave goes out without delay; a request to the same slave still waits; a time-out without the flag still makes every request wait.